Loading a scorer with a large vocabulary takes a long time and a lot of memory. Building the lexicon automaton goes through a general-purpose path: one chain per word, then epsilon removal, determinisation and minimisation. That is far heavier than an unweighted word list needs. We want the lexicon built quickly and with little memory. The result must stay exactly what it is today: the same states with the same numbering, the same arc order, the same final states and the same bytes when written, and the same count of dictionary words. Separately, building n-grams for every prefix allocates new vectors each time, which slows decoding.

Today `Scorer::fill_dictionary` loops over `vocabulary_` and calls `add_word_to_dictionary` to append each spellable word to a local `StdVectorFst`. It counts successes into `dict_size_`, then runs `RmEpsilon`, `Determinize` and `Minimize` with `kDelta`. The automaton is unweighted, so this is a lot of generic machinery and intermediate state spent on building a minimal trie-automaton. I plan to move construction into a standalone `build_lexicon` that spells the words into flat arrays, builds a breadth-first prefix tree, and merges equivalent nodes bottom-up. The scorer then only calls it, passing `SPACE_ID_ + 1` as the space label and `&dict_size_` for the count. The determinize/minimize/rmepsilon includes go away. `LexiconSteps::build` and `lexicon_steps_of_` keep consuming the result unchanged.

I don't want a simpler "similar" automaton. `LexiconSteps` and anything that reads the written FST probably depend on state numbering and arc order. So the new builder has to reproduce the pipeline output exactly, including repeated words being counted, epsilons dropped, and an empty result when nothing spells. Tree offsets are 32-bit, so vocabularies spelling 2^32 − 1 or more labels must throw `length_error` rather than wrap. The test compares against the old pipeline, kept as an oracle: states, start, finals, arcs in order and written bytes after copying the property bits. It should cover random vocabularies with spaces, missing letters and duplicates, plus hand-picked cases and real model vocabularies.

For `make_ngram`, I add an overload that fills a caller-owned `ngram` and `scratch` buffer. The existing by-value signature becomes a thin wrapper, so callers stay valid. `collect_ngram` then needs to accept the scratch pointer, and that signature is worth checking where it's defined. The null-prefix `invalid_argument` stays, and `ngram` is cleared before reuse.